There is no way to pause a game in the play window. Once a round starts, the countdown and the game tick keep running until it ends, even when the window loses focus. Players should be able to press P (or the Pause key) to freeze everything and press P again to carry on. Switching to another window should pause the game too. While paused, the window should plainly show that it is paused, but the field underneath must not change. A key that was held down when the pause began should not stay stuck once play resumes.

Today the play window test fixture builds a Form1 from an Environment made of the manual clock, the manual pause, scripted dialogs, the recording music player, random and the game folder. The window itself starts its countdown timer in the constructor and turns each timer on and off directly in setTimer1Enabled and setTimer2Enabled. Nothing can hold both timers at once, and nothing reacts to the window losing activation. The game time the core reads comes straight from the manual clock, so there is no notion of time that stands still.

I want the game's view of time to be able to stop. So the fixture gets a PausableClock wrapped around the manual clock, and the Environment now takes it in both of its first two slots. Exactly what each slot is for still needs a look on the Form1 side. The layouts test builds a Form1 the same way and needs the same change. On the window side, the enabled flags, along with a new paused flag, are all resolved in one place that starts or stops the real QTimers. I prefer stopping the timers over leaving them running and having tick return early, because a paused game then wakes nothing and costs no CPU. The countdown timer has to remember what was left of its period when it stops. After a resume it fires once with that remainder and then goes back to the full period, so pausing neither gains nor loses countdown time.

For the paused look I put an overlay widget over MainPic instead of drawing onto the core's surface. The surface is what the core compares and replays against, so its pixels must stay untouched. That split is also what the test can tell apart: what the window shows differs from the surface while paused, and matches it again afterwards.

There are several edge cases. P and Qt::Key_Pause should both toggle. A WindowDeactivate should pause but never unpause. A direction key held when focus goes will probably never deliver its release, so the held state has to be dropped on resume rather than on pause. While paused, KeyXOn should still read 1, and it should read 0 once P resumes. The shot must not move while paused and must move again after the resume.

The existing test already grabs MainPic's inner 600 by 400 area and compares it with the surface. The new test needs the same grab twice, so I move it into a static shownField helper and reuse it in the earlier test.

The new test should pin these points. The pause sign starts hidden. After a P click, paused() is true, the sign is visible, and Countdown does not change across a two-second wait, which the comment puts at two and a half countdown periods. The Pause key then resumes play, and the phase reaches Play. Next I hold Right until BoulVX passes 1000 and send a WindowDeactivate. The form should then be paused, the shown field should differ from the surface, and over 300 ms the shot position and the surface image should stay the same, with KeyXOn still 1. After P, KeyXOn is 0, the shown field equals the surface, and the shot moves again within two seconds.